Printing a long listing to the CODE screen's output is slow and flickers. Every line is its own replacement in the edit, so the edit moves its text and repaints once per line. I want a command's output to reach the edit in one go, with the same text, order and marks as line-by-line printing. That must also hold when other code inserts text or the edit's limit cuts the output.

Today each append, through window_text_append, selects all, takes the end in the edit's units and replaces there. Mark offsets come from code_out_length, read from the edit. The plan is to gather appends to the output's end in a buffer and hand them over in one replacement. While texts wait, code_out_length returns the output's length plus the waiting bytes. The marks written meanwhile then hold byte offsets, and code_flush converts them to the edit's units. Checking for pending text at every place that reads the output would be fragile. Instead, the CODE subclass procedure flushes before it handles any message, so anything that reads, selects, paints or changes the edit sees every text in order. Gathering turns on after subclassing and off on WM_NCDESTROY.

Edge cases: a text that no longer fits flushes what is waiting first. A text longer than the buffer, or one with a byte that code page 932 reads alone, goes to the edit at once. An empty text changes nothing. Taking a block out while texts wait has to flush first. Tests should compare text and marks, gathered against line by line, including under small EM_LIMITTEXT values. They should also count replacements: 3 instead of 7 in the listing test. A burst of appends should request only one repaint.